The distributed stock lookup screen fetches data in two places. The main search loads the product's stock by location, and the detail panel loads a breakdown. Each copies the same eight-line sequence that resets the shared fetch dataset, sets the stock query text and the product parameter, clears the target dataset, and opens into it. The two copies differ only in the query number, the target dataset and the product value, so they can drift apart when one is edited and the other is not. Both fetches should go through a single path, with no change in what either one loads or shows.

Today btnPesquisaClick and btnDetalheClick each take Tdm from modulo_principal(sessao()), close cdsGet_Data, and set its command_text from TEstoque::Get_SQL. The search uses 10 and the detail uses 11. Each then clears the params, sets CADPRO, closes the target and clears its definitions, and finally calls OpenSetDataTo. The search targets cdsEstoque with the freshly typed produto. The detail targets cdsDetalhe with m_pesquisado. Everything else in the sequence is identical. The follow-up work stays where it is: cdsEstoqueAfterOpen, clearing edProduto, recording m_pesquisado, and TClasse_Base::AddFields on the detail.

I'll pull the shared part into a private member that takes the destination dataset, the query number and the product string. I'm keeping it a member rather than a free helper because it needs sessao() for the data module. I'm keeping the SQL number as an int argument and not adding two specialised wrappers, since the only variation really is that number. I'm keeping the post-open steps out of the helper because they differ between the two callers. The header needs the private declaration next to atualiza_totais. The order of operations inside the helper must stay exactly as it is now, with cdsGet_Data closed before command_text is set and the destination cleared before the open. Otherwise a stale field definition could leak between the main grid and the detail grid, because both reuse the one shared cdsGet_Data.

As edge cases, the empty-product guard in btnPesquisaClick and the m_pesquisado.empty() early return in btnDetalheClick both stay ahead of the call, so the helper never runs without a product. Tests should check three things. A search fills cdsEstoque from query 10 for the typed product. Opening the detail fills cdsDetalhe from query 11 for the previously searched product, not the now-cleared edit text. Running a search with the detail panel already visible refreshes both grids correctly in sequence.